Building the journal's index runs on the user-interface thread, even though the comment says it may run on a worker, so a large journal freezes the window while the index is made. The index should be built off the UI thread. Its result should be delivered back on the UI thread, and only while the window is still loaded.

Right now `inBackground` calls `work()` directly and then hands the result to `done` if `owner.loaded()` is true. Everything happens synchronously on the caller's thread, so the helper's name and comment promise more than it does. The backend now has `runInBackground(work, owner, done)`. On Win32 it runs the work on a detached thread and posts a message back to the window. That route drops `done` when the window is gone, so it covers the "only while loaded" rule, and I can drop the explicit `loaded()` check here. I'm routing through the backend rather than starting a thread in the journal code, because the backend owns how results come back to the UI thread.

Both callbacks take no arguments, so the `Index` has to travel between them in a `std::shared_ptr`. The worker captures it and writes into it, and `done` moves it out. That needs `<memory>`. The index itself still needs a look: `Index` must be default-constructible, and `work` must not touch UI objects from the worker thread. A test should check that `done` gets the built index and is never called after the window unloads.